The support-upload tests carry their own copy of the FTP test peer, and it differs from the shared peer only in granting write access. This duplication means fixes to how peers start or are configured must be made twice. The support-upload tests should use the shared FTP peer, asking it for a writable account instead of keeping their own version.

Right now the support-upload test file defines WritableFtpPeer, a Peer subclass whose start builds the full pyftpdlib argument list by hand: listen on 127.0.0.1, port 0, the served folder, user and password, plus "-w" for write permission. The shared FtpPeer builds the same list without "-w". The only real difference is that one flag, and the copied list can drift from the shared one. The shared peers header is also being broadened to serve more tests, for example SmtpPeer now derives from Peer and the port wait grows to 15000 ms, so keeping a private FTP variant works against that.

I am giving FtpPeer::start a fourth parameter, an Access enum that defaults to Read, and appending "-w" only for Write. Existing callers keep read-only behaviour without any edits. A separate bool or a second subclass would also work, but a named enum keeps call sites readable. In this test I can then delete the local struct, hold a plain FtpPeer, and pass FtpPeer::Access::Write in startServer. The existing upload tests should keep passing, which confirms that the server still accepts writes. Any read-side test that relies on the default is probably worth a quick check as well.